Alternate data stream names and reparse-point link targets that contain an unpaired UTF-16 surrogate are lost or mangled in listings. The stream can even come out with no name at all. Both should keep every UTF-16 unit exactly as stored on disk.

Today these values go through ntfs_name_to_utf8 when parsed, and later back through uni::to_utf16 in stage_entry_rows. to_utf16 is strict: an encoded surrogate empties the whole result. So a stream name holding a lone surrogate probably reaches the row as an empty stream after "chosen:", and a link target with one disappears. I don't want to loosen to_utf16 itself, because its empty-on-failure contract is documented and other callers may rely on it. File names also keep their current path through ntfs_name_to_utf8.

My plan has two new pieces. ntfs_text_to_utf8 wraps uni::to_utf8_lenient with replacement off, so each unpaired surrogate, high or low, becomes the 3-byte sequence of its own value. uni::to_utf16_lenient reads that form back as the same unit and turns other bad bytes into U+FFFD, one byte at a time. I then switch the attribute-name and reparse-target call sites in parse_attribute, flatten_entry and listing_items_in_record. The data-stream, index-allocation and link-target readers in stage_entry_rows switch too. Tests should round-trip a lone high surrogate, a lone low surrogate, a leading surrogate in a stream name, and a valid pair. They should also check that a stray byte yields U+FFFD and that the bytes after it are still decoded.